The wizards and their neighbours reach each other through a shared named-procedure table. Callers look up entries such as the search or the colour picker by name, and misses are found only at run time. Each collaborator should receive exactly the services it needs when it is built, so that the dependencies are explicit and checked at compile time. The line-break generators should also join the wizard set.

Today Wizards takes a Procedures table and passes it to pickers, advanced and generators. They call through it by name, for example the colour picker and the search text procedure, and only after checking procs.defined. LinkList shows the pattern clearly. It fills the search panel's controls by hand and then calls procedure::SearchText if that entry exists. I want each consumer to hold a typed reference instead. Pickers gets ColourPicking, and Generators::connect gets SearchPanels so the mini panel's search mode can call it directly. Advanced and generators stop taking procs at all. The Wizards constructor therefore takes ColourPicking and SearchPanels in place of Procedures. The header swaps the forward declarations to match, and LineBreakGenerators becomes a member built from workspace, insertion and controls.

The other pieces still need work. The AdvancedMenu constructor needs its procs parameter removed, and whoever builds Wizards needs to pass the new services in the new parameter order. I also need to check that nothing still calls the procedures this code used to register. Tests should pin down a few things. A link-list search should mark every occurrence. A colour button should put the picker's colour into its own box. The mini panel's search mode should reach the search panel.